When adding an address pattern on the access page, the check often reads what was typed differently from how it looks. "192.168.*.5" actually matches all of 192.168.*.*, and "192.168" matches only 192.168.168.168. Today a strict validator rejects some of these outright, and its own parsing can disagree with the matcher. Instead, the dialog should show exactly how the check will read the pattern, and let the user keep it or go back and fix it.

The matcher splits text into four parts with the file-local OctetOf. It drops k − 1 leading dot-separated chunks, then for k < 4 cuts at the next dot. So a text with fewer parts repeats its last one, and the fourth part keeps any extra dots. MatchIPOctet compares these parts, returning 1 for a pattern's "*" and 2 for equal bytes. The old dialog validated with its own separate parser, IsIPPattern. That parser could say "fine" or "wrong" without reflecting what the matcher does. Writing a second, parallel parser would repeat that mistake. So I'm making the matcher's own splitter public as IPTextPart. MatchIPOctet then calls it unchanged, and its behaviour stays the same.

I'm also adding ReadIPPattern, which spells out a pattern the way the check reads it. It takes the four parts joined by dots, and once the first "*" appears, every later part is written "*", because the comparison stops there. This makes "*" read as "*.*.*.*", "192.168" as "192.168.168.168", and "192.168.*.5" as "192.168.*.*". The dialog side can then compare the reading with the text as typed and ask a question when they differ. IPTextPart is defined after MatchIPOctet, so it relies on the header declaration.

Tests should pin down the header's examples and the extra-dot case: in "1.2.3.4.5" the fourth part is "4.5". They should also check that a pattern and its reading match the same addresses.